When sound falls back to ALSA, the program only reports the fixed device name it opened, not what that device really is: a sound card or a plug-in such as the one that forwards to PulseAudio. The output should be described as ALSA describes it, so users can tell where the sound goes.

Today `SoundOutput::otherOutput()` builds its text from `AlsaStream::kDevice`. Whatever "default" resolves to, the report is the same. When a user's ALSA configuration points default at the pulse plug-in, the fallback is really going to a sound server, and the message hides that. I want the stream to keep its own description, set in `open()` from what ALSA reports. That is probably the card's name for a hardware device and the plug-in's type otherwise. It is exposed as `description()`, and `otherOutput()` and the new `name()` in `SoundOutput` use it. A string fixed at compile time cannot say this. I should clear the description on close, or only read it while open, since `otherOutput()` already checks `isOpen()`.

Going through the pulse plug-in also makes `close()` wait on that server. On a hung server it blocks until libpulse gives up. I document that on `close()` so callers keep it off threads that must stay responsive. A test can point default at a pulse server through the ALSA settings file and check that the description names the plug-in rather than "default".